The timer window's picture (background colour, the internal picture "quimo_bg_intern.bmp" and the border) is only painted when the window is created. After the colour or the picture changes, the open window keeps showing the old look unless it is closed and created again. I want the open window repainted in place, with the digits fully redrawn. I also want that picture available without a window.

Right now timer_window_create does the painting inline. It clears the window's pixmap to g_settings.backgroundColour. If app_open_file can open "quimo_bg_intern.bmp", it loads the picture with zewindow_load, and then it draws the border. zewindow_load takes the window, not a pixmap, so this logic can't target an arbitrary zePixmap. I'll move the three steps into a function that takes the pixmap and use zeimage_load_file at offset 0,0 instead. I still need to check that zeimage_load_file places and clips the same way zewindow_load did. With that in place, create just calls it on zewindow_pixmap(w). Another caller can also render the same picture into its own pixmap of the window's size, probably for something like an import or preview.

For the open window I could call timer_window_recreate, but that closes the window and makes it again, which is heavier than needed for a repaint. Instead I'll repaint the existing pixmap and call zewindow_show. Clearing the pixmap also wipes the digits, so I need sevenseg_force_full_redraw. Otherwise the next tick would probably draw only the segments that changed. When no window is open, the function does nothing. When the bmp is missing, the result is just the colour and the border, as at create time. The caller holds the busy flag, as documented in the header. Tests should check that a repaint gives the same pixels as a fresh create, that it does nothing without a window, that a missing bmp still works, and that all digits come back after the next tick.